Every parameterized test suite repeats its own lambda that turns a case's name into the test name. Some case structs call that field `label` and others call it `name`. I want one shared way to name cases across the test suites, with the field named the same everywhere, so that new suites don't copy the lambda again.

Today most INSTANTIATE_TEST_SUITE_P calls, including the WarningsTest one in this grids file, pass a generic lambda that returns std::string(info.param.name). Several suites instead read info.param.label: the Kermit refusal, tool, interop and scripted-send cases. Each of those structs also has its own operator<< printing that field. The lambdas are identical apart from the field, so the naming drift is the only difference between them.

I'll add a small shared header with a callable, testsupport::CaseName, that reads .name from the test's param info. Each suite then includes it and passes CaseName() in place of its lambda. That requires renaming label to name in the four Kermit structs and updating their operator<< to match. gtest only accepts names made of letters, digits and underscores, so the existing names should already be valid, and they stay unchanged. The test names in the listing should therefore come out identical, and that listing is the check I'll compare against. I still need to find any other suites that use the lambda pattern.